When placeholder redaction or item fingerprints are on, every token rehashes the whole configured salt together with its value. With a large salt, a text with many findings spends most of its time hashing the same salt over and over. Tokens must stay byte-for-byte identical to today's.

Today each placeholder goes through stable_token. That builds the salt, then "::", then the value into one string and runs SHA-256 over all of it. So the cost of the salt is paid once per token. This path covers email and phone placeholders in redact_span, custom placeholder rules through custom_replacement, and item_fingerprint, which reads cfg_["salt"] itself. The fix is to hash the salt and separator once per engine and keep that state. Each token then continues from a copy of the state, which needs a copy operation on Sha256Stream. I build this in the RuleEngine::Impl constructor, and only when cfg is an object whose "salt" is a string. Otherwise I leave it null.

The error behaviour has to stay as it is. Placeholder modes still call salt_text so that a salt that is not text throws. item_fingerprint still returns nullopt when there is no text salt. custom_replacement takes the token state instead of a salt pointer. A test should check the reused state against sha256_bytes of salt + "::" + value. It should use a large salt, include the empty value and repeat a value. It should also check the engine's email placeholders end to end.